The std::hash specialisations for the persistence and widget value types each hand-roll their own "seed * 31 + value" mixing. The result is weak, inconsistent mixing, repeated in many places. Each hash should combine its fields through one shared, well-mixed helper so the hashes behave alike and are easier to maintain.

Today the hash for ItemGroup starts from the Uuid hash of `id`, then folds in `name` and each entry of `memberIDs` by multiplying by 31 and adding a `std::hash<std::string>` value. That multiply-add pattern repeats across PinnedItem, HistoryEntry and the widget types, each slightly different: optionals are encoded ad hoc as value+1 or 0, and enum casts are done by hand. A plain multiply-by-31 mixes poorly, and every copy is a chance to get it subtly wrong. I'm putting a shared header, Base/HashCombine.h, in charge of the mixing. It provides a variadic `hashValues` for fixed fields and `hashCombineRange` for containers.

For ItemGroup I hash `id` and `name` together, then combine in `memberIDs` as a range. Member order still matters, as it did before, and an empty member list leaves the seed unchanged. The helper needs to hash Uuid, strings, optionals and enums. Hash values will change, so anything that stores them probably needs a look. A test should pin down that equal groups hash equally and that different member order or content generally yields a different hash.